Requests to change an air-conditioner setting currently name the setting with a free-form string, so any text, including misspellings or settings the cloud doesn't know, can be passed in and sent. Callers should only be able to name one of the known settings (power, mode, target temperature and so on), checked when the code is compiled rather than at run time. The address sent to the cloud and the "Failed to update …" message must keep using the same wire names as today, and requests with an unusable API key or device id must still not be sent.

Right now SensiboClient::changeState takes a QString property. stateChangeAddress checks it with isSafePiece alongside the API key and device id, then builds "/pods/<id>/acStates/<property>?apiKey=…". A refused change answers "Failed to update " plus that same string. SensiboService::updateACState also takes a string, and its tests even send "unknownThing" on purpose. Nothing stops a typo from going out as a real request.

The cause is that the setting is only ever text. I want a closed enum, ACSetting, in a model header, with wireName(setting) giving the text the cloud expects and settingFromWireName(text) going the other way as an optional. ACValue fits beside it, so I'm moving the variant out of the client header into that model header and dropping the <variant> include there. I could keep the string and validate it against a list inside the client, but that still fails at run time. The enum makes a bad name fail to compile. Since wireName only yields fixed names, the isSafePiece check on the property no longer does anything. Only the API key and device id still need it.

Other code has to follow. stateChangeAddress and changeState take ACSetting. The failure message uses wireName(setting), so the text stays "Failed to update targetTemperature". updateACState takes ACSetting too, and the callers in the climate controls and service tests pass ACSetting::Mode, ::Power and ::TargetTemperature. The service test that sent "unknownThing" loses that step. It now expects one state change instead of two, and it checks the last request's body. I'll grep for any other caller that still passes a string.

In this client test file, the plain calls become ACSetting::Mode or ACSetting::Power. The data-driven tests, stateChangeGoesOutExactly and stateChangeOutcomes, keep their string column because it names the wire form nicely in the rows. Those tests map the string with *settingFromWireName(property). That dereference is only sound if every row uses a known name. I need to read through the data rows and make sure none of them relies on an arbitrary or unknown property string. Otherwise the test hits an empty optional.

The tests should pin down a few things. For each setting, the PATCH goes to the same path with the same wire name and the same "newValue" body as before. The failure message still carries the wire name. The gzip and timeout cases behave as before when they are reached through the enum. piecesOutsideTheSafeSetDoNotParse should still show that an unsafe API key or device id gives Kind::NotSent with an empty message and zero requests. That check matters because the property no longer takes part in that guard.